Stroked (widened) outlines come back from the stroker on the full 26.6 device grid, while ordinary path points sit on the coarser FIX grid. Filling those outlines can then disagree with the fill's edge rule. Stroked outlines should land on the same grid as path points.

Today export_outline maps each stroker point back through pen.from_pen and rounds x*64 and y*64 to the nearest 26.6 unit. Path points elsewhere are on the FIX grid, and the comment I'm adding says the fill's edge rule depends on that. From the factor I'm choosing, the FIX grid step is four 26.6 units, so sixteenths of a pixel. A stroked outline can therefore carry coordinates a plain path never would, and the fill may treat those edges differently.

The fix rounds x*16 and y*16, then multiplies by 4, so every exported coordinate is a multiple of 4 in 26.6. I'm not snapping at the fill side instead, because plain path points already arrive on the grid and only the export needs to join them. The values stay FT_Pos in 26.6, so consumers need no change. The multiply happens after the cast, so there's no floating-point drift. Negative coordinates round through lround as before. A test should stroke a figure whose transformed points fall between grid steps and check that every output coordinate is divisible by 4.